The browser table filled from the rows has no styling on its data cells and no header labels, so it looks plain and its columns are unnamed. Columns 1 to 4 should share one look (Tahoma 18, grey text on black, centred), and the columns should be titled Sel, Telegram, Process Variable and Type.

Right now fillBrowser builds the items for each row in its nested loops and then hides columns 4 to 6. It sets no font, colours, alignment or header labels, so the cells use the default look and the headers carry no names. I want one pass after the table is filled. It walks every row and columns 1 to 4 and gives each existing item a Tahoma 18 font, #666666 text on a black background, and centred text. I guard with the result of t->item(r, c) because a cell may never have been created, for example one skipped by a condition in the fill loop. I put this after the fill, not inside each item's creation, so the styling stays in one place however the cells are made. Column 0 is left out on purpose, probably because it holds the selection widget.

For the headers I set a new header item on all seven columns. The first four get labels and columns 4 to 6 get empty strings, since those columns stay hidden. I still need to check that the column count is 7 before this runs, or setHorizontalHeaderItem may not place the items. A test should check the header texts and that an item in, say, column 2 has the black background, the grey foreground and centred alignment. It should also check that column 0 keeps its default look.